When the tool compares a large directory of CSV files, it prints nothing until the report is ready, so on a terminal a long run looks hung. Users want to see, while files are read, how many of the found CSV files are done and how much data has gone through. This should only appear on an interactive terminal, must not break up log entries, and must leave no trace in logs or pipes.

Today compareFiles lists the directory, and for each name that passes isCsvName it calls countFile. That reads the file with readCSV into a reusable buffer and adds its values to the OccurrenceTable. Nothing reports anything until rankValues returns. I plan to thread an optional progress observer through compareFiles, countFile and readCSV, defaulting to nullptr so existing callers and tests stay as they are. Before the loop I count the CSV names with std::ranges::count_if and report that total, which needs the algorithm include. Inside readCSV I report each nonzero block read before feeding it to the parser. After each CSV file I call fileDone, whether or not countFile succeeded. A file that is logged and left out is still finished from the user's point of view, so the count reaches the total. I restructure the loop with an early continue for non-CSV names so that skipped names never count as done.

Only the caller decides whether a terminal is attached. compareFiles just forwards a pointer and stays free of console concerns. The drawing, throttling and erasing belong to the terminal side, and the logger must erase the status line before each entry and redraw it after each non-fatal one. The comparison tests should pin down that the total equals the number of CSV names, that fileDone fires once per CSV file including unreadable ones, and that the byte counts sum to the file sizes.